Three start-up gaps. A "/L" game folder given as a relative name is used exactly as typed, not converted to the engine's CP932 path form as an absolute one is. A name that cannot be held in that form is dropped without a word; it should be reported on stderr. A voice table with stray bytes after its last entry is refused whole, silencing a game over harmless padding. It should keep its entries and tell the game's author once. Finally, lip-sync should follow the player's setting byte, so a speaker's mouth moves only while that byte is set.

GameFolderFromCommandLine treats the two kinds of folder unevenly. A name starting with '/' goes through ToInternalPath. Every other name, relative or starting with a backslash, is returned as the raw command-line text unless it is found under the current folder, and MakeFullPath is also handed that raw text when the code checks whether the folder exists. The command line is the machine's own text, while the names the folder is later joined to are CP932. So a relative folder with non-ASCII letters mixes two encodings in one path. I want to convert the text once, up front. If ToInternalPath gives nullopt, the function returns nullopt. Otherwise the converted string is the result for '/' and '\\' names. It is also what MakeFullPath resolves against the program's folder and then against CurrentFolder(). The fallback order and the PathExists checks stay as they are. Only their input changes.

Today a nullopt from ToInternalPath quietly skips SetBaseFolder. LoadStartupFiles should print a line to stderr in that case, naming the folder as typed and saying it has letters outside CP932. baseFolder is still taken from BaseFolder() afterwards, so the game runs from the default folder, and now whoever started it knows why.

For the voice table, VoiceTable::Read currently counts bytes after the last entry as damage and empties the table. Such bytes belong to no entry, and refusing them costs a game all its voices for nothing. Read should pass them over and count them in IgnoredBytes, and the entries should stand. The other refusals stay: running past the end, an extension that is too long, prefixes without their zero, prefixes that outnumber P. BootScripts then checks the count once, right after LoadVoiceInfo, and logs through scripts->Log. The message names SCRIPT\VOICEINF.DAT, gives the number, and uses "byte" for one and "bytes" otherwise. I log at the host and not inside Read because the host knows the file's name and boots only once. A missing or truly damaged table is still passed over silently.

For lip-sync, the voice's amplitude envelope should reach the mouth only while the player's lip-sync byte in settings.blocks.appConfig is set. I give SoundManager a pointer to that byte, at index kLipSyncSettingByte, from a small header, in the same place the voice table pointer is attached. A pointer and not a copied value is needed because a script can change the setting while the game runs, through native 5 (group 3, index 12), and the next voice has to see the new value. The destructor has to clear the pointer next to SetVoiceTable(nullptr), since the settings die with the application. How SoundManager reads the byte still needs a look in its own code.

The tests should pin each part. In the host files test, the voice-table test that treated a trailing byte as damage loses that case. A new boot case appends one zero to a good table. It should expect both speakers to be read and exactly one log line mentioning VOICEINF, with the singular "1 byte" wording. The cases without trailing bytes should log nothing about the table.

For lip-sync, a script plays a speaker's voice and reads its amplitude with the byte off as shipped, expecting no level. It then sets the byte through native 5, plays the voice again and expects a level. For the folder, the useful checks are a relative non-ASCII name that comes out in CP932, and an unrepresentable name that gives nullopt.